The SQLite column-row API carries a four-argument LinhaColunaSQLite overload that takes an already-read declared type. It duplicates what PreencheLinhaColunaSQLite already does. The aim is to drop the redundant entry point and keep one lean, clearly documented path for callers.

Today the three-argument LinhaColunaSQLite only forwards to a four-argument overload, passing InterpretaTipoSQLite(coluna.tipo). That overload builds a TLinhaValores and hands it to PreencheLinhaColunaSQLite. Its header comment pitches it at a reader that reads each distinct declaration once. But PreencheLinhaColunaSQLite already takes the pre-read TTipoDeclarado, and it also reuses the row's storage. So a reader that caches declared types is probably better served by the fill function, which leaves the overload with nothing of its own. I'll drop it and have the three-argument version call PreencheLinhaColunaSQLite directly with the interpreted type. I'll also fold the "reads each declaration once" wording into the fill function's comment.

Any caller of the four-argument overload still needs a look. Each one either moves to PreencheLinhaColunaSQLite or falls back to the three-argument form. The three-argument behaviour shouldn't change. A test should pin that, for a given column, the row it returns equals the row PreencheLinhaColunaSQLite fills with InterpretaTipoSQLite of the same column's tipo.